Opening a saved workspace brings back the link settings, the point rows and which windows were open, but nothing else about how they were laid out. The trend, traffic and any-point windows reopen at their default size and position, and the trend window forgets which quantity it was showing. Once those windows have opened, they cover the main window. File dialogs also start in an unrelated folder every time, so the user browses back to where they last saved. A workspace should restore the layout exactly, and save and open dialogs should begin in the folder used last.

Today the main window builds each auxiliary window lazily. showTrafficWindow and showAnyPointWindow construct the window, show it and raise it, with no geometry applied. showTrendWindow only pushes the stored trendSpan_ into the "TrendSpan" combo. workspace() records the port settings, the point rows, the span and the three open flags. applyWorkspace restores exactly those and then shows whichever windows were open. Nothing records window geometry or the trend quantity, so neither can come back. The workspace dialogs pass a bare "工作区.json" or an empty string as the start path, so they open wherever the dialog defaults to.

For geometry I keep one optional rectangle per window in the main window: trendPlace_, trafficPlace_ and anyPointPlace_. A window may never have been built in this session, and that is why the value must be kept apart from the window. When workspace() is called, it takes the live geometry from a built window and otherwise falls back to the kept value. This means opening a workspace and saving it again, without ever touching the trend window, does not lose its place. applyWorkspace always overwrites the kept value with what the file gives, including "none", and applies it at once to any window that already exists. The show functions apply the kept place right after construction, before the first show, so the window appears in the right spot instead of jumping there. How the placing helper treats an empty place, and whether it pulls an off-screen rectangle back onto a screen, still needs a look. A saved x of -8 is normal for a maximised window on some desktops and must stay legal.

The trend quantity works the same way, as an optional int. Now that the trend window follows the module's moving quantity on its own until the user picks one, "no choice" is a real state distinct from index 0. It has to round-trip as absent rather than be stored as a number. applyWorkspace sets trendQuantity_ and, if the window exists, hands it over with setChosenQuantity. workspace() reads chosenQuantity() from a live window.

Because showing the restored windows raises each of them, the main window ends up buried. So once applyWorkspace has opened them, I raise and activate the main window, but only if it is visible. Doing that for a hidden main window during startup would be wrong.

For the start folder I use one shared helper instead of a separate settings key per dialog. It gives a startFolder() to open in and a rememberFolderOf() that passes the chosen path through while noting its folder. All dialogs then agree: workspace save and open here, and the traffic, find-module and trend dialogs elsewhere. Cancelling returns an empty path, which should probably leave the remembered folder alone. Save dialogs join the suggested file name onto the folder, and the open dialog takes the bare folder. The trend window's own documents-folder helper goes away in favour of this.

The workspace reader and writer must learn the new keys. The tests should pin down the following. A file without them still reads, showing "-" for the quantity and places. A saved trend place such as -8,0,960,800 survives the round trip. A trendQuantity of 2 is accepted and 3 is refused with the "trendQuantity 无效" message. A place with three numbers, or with zero width, is refused and names the offending key.